The bank directory import has to accept the files people actually have: UTF-8 with or without a byte order mark, code page 1253, UTF-16 or UTF-32 with a mark, and lines ending in CR, LF or CRLF. Any file it cannot read with certainty must be refused, and the existing directory must stay exactly as it was. Examples are UTF-8 with a stray byte, a 1253 byte that has no character, UTF-16 without a mark, control characters, over-long fields and files with no data lines. The refusal should name the file and, where there is one, the line. A quietly misread file puts garbled bank and branch names into the directory.

The directory already replaces its contents from a file through `Import`, and it does so all-or-nothing. The existing tests seed an old row ("ΠΑΛΙΟ") and expect it to survive a bad import. What I can't trust is the decoding step in front of that. The tax offices import shares the same idea, and its own comment says that valid UTF-8 is read as UTF-8 and "other bytes" as 1253. Under that rule a UTF-8 file with one bad byte is probably read in full as 1253 and produces nonsense names without any complaint. A UTF-16 file without a mark would also come out as junk, and a file with CR-only line ends may well collapse into a single line.

The behaviour I want is refusal whenever there is doubt, with no guessing. A byte order mark decides the encoding outright, including UTF-16 LE and UTF-32 BE. Without a mark, clean UTF-8 is UTF-8. Text that has good UTF-8 sequences and one bad byte is reported as broken UTF-8 with the byte and its line, for example 0xE9 on line 4 or 0xC0 on line 3. Text with no UTF-8 at all is read as 1253, but a byte that 1253 leaves undefined, such as 0xAA, is an error. A file that looks like UTF-16 or UTF-32 but has no mark is refused with advice to save it as UTF-8. A UTF-16 mark followed by an odd length is refused as invalid UTF-16. The tax offices test now expects the identical UTF-8 message, so the decoding is probably best shared and not written twice.

Line numbers have to count CR, LF and CRLF alike. Otherwise the CR-only rows would report the wrong line, and the mark-plus-bad-byte case with CR endings checks exactly that. Control characters get a position within the line, counted in characters from 1. The NUL after "ΕΘΝΙΚΗ;0110" must be position 12, and the ESC after "ΑΛΦΑ;01" must be position 8. A field over its limit, here field 2 over 10 characters, is quoted cut to 40 characters with an ellipsis so that a 60-character value doesn't flood the message. A file with only the header, a comment and blank lines gets the "no data lines" message, and an empty file gets the same message.

Every refusal is wrapped as "Αρχείο <path>\n<reason>", with the path in native separators. The reasons that concern the whole file, like the missing mark or the odd length, carry no line number. The prefix presumably already exists for the missing-file case, but I still need to check that decoding errors travel through it too.

The test is data-driven, with one row per form of the file. The same text is built once: header on line 1, a comment on line 2 and two branches on lines 3 and 4. It is then encoded as UTF-8, UTF-8 with mark, 1253 (through the `Greek` helper, which I still need to look at), UTF-16 LE and UTF-32 BE with marks via `QStringEncoder`, and with CR and CRLF endings. Most bad rows are made by splicing single bytes into those good encodings, so each of those failures differs from a passing file by one thing only.

For good rows, the test should pin that `Import` returns 2, that the count is 2, and that the names and branch values read back exactly. This also proves the header and the comment line are skipped. For bad rows, it should pin the full message text, a count of 1, and the old "ΠΑΛΙΟ" branch untouched, so no refusal ever writes a partial directory.